A print form (QVImpreso) can be loaded, edited and saved, but it cannot be printed. Nothing runs its pages and bands against a device. The "[name]" fields in its texts are never replaced with the values of Campos or of its tables. Calling code also has no way to step in during a run, for example to skip a band, repeat a record or move an item. Printing a form should work on the workstation's printer or a named one, with or without the print dialog, and it should also be able to write a PDF file with no dialog or preview.

The form class holds its description, Campos, the tables by alias, the options and the pages, and it can write itself back as file text. Its tables are kept in a QMap keyed by alias, so they come out in alphabetical order, not the order they were added. That is fine for closing them in End(). It is not fine once an unqualified field name has to be found in "the first table that has it", because the user decides which table comes first. Before any evaluation, I want Tablas to become the ordered QVImpresoTablas container. In that container, inserting under a known alias replaces the entry in place.

The print entry point, Print, takes a printer name, a dialog flag and a PDF file name. I don't want this class to depend on the printing windows, so Print goes through a static replaceable Printer hook. The windows install the real one. By default only PDF output works, through printToPdf. The page and band loop lives in DoPrint, which takes a PrintCanvas. That way the same loop can drive a printer, a PDF, or a fake canvas in tests. Only forward declarations of PrintCanvas, PrintRect and QRect are needed here.

Evaluation comes in three layers. Evaluar replaces "[name]" with the value of that field, formatted through a picture. EvaluarExpresion evaluates an expression whose names are fields. Expresion resolves a single name: first Campos, then a table field as "alias.field" or a full name, and otherwise the name read as an expression with no fields, such as "Date()". Inside an expression a name must not fall back to being evaluated again, or it could recurse. So fieldValue stays private and only looks at Campos and Tablas. Conditions pass exactComparison so that "=" compares whole texts. If an expression cannot be evaluated, the result is nil rather than an error.

The events are plain std::function members, and an empty one counts as answering nothing. OnPrintItem receives the item's rectangle by reference in device pixels, so a handler can move it. OnNewRecord and OnNextRecord receive a null table for a band without one. For OnNextRecord, nil moves the table on, true prints the band again, and anything else ends the band. That three-way answer needs to be stated precisely in the header. Callers of Tablas that used the QMap API probably need a look, especially code that iterates with key()/value() or relies on sorted order. lPrinting presumably guards against re-entry while a run is going on.

Tests should pin down four things. A name present in two tables resolves to the first one added. Re-inserting an alias keeps its position. "[name]" replacement applies the picture, and an unknown name stays unevaluated. OnNextRecord's nil/true/other answers respectively advance, repeat and stop the band on a fake canvas. Also, Print with only a PDF name writes the file through the default hook.